When a new scene is presented with a fade, the renderer counts the scene as started on the first frame it renders. That frame may still show the old scene or black. The new scene's images can still be loading at that point, so the start is judged too early. A scene should only count as started by frames that actually draw it.

Right now `render` calls `sceneStarted(textures.missing == 0)` at the end of every frame, whatever that frame drew. `willPresent` resets `framesSincePresent_` and the key image share for the new scene. But during a fade's first half the draw list still holds the old scene, or nothing. Those frames go on to start the new scene, and `missing` is measured against the wrong images. The start is then judged on textures that belong to another scene. That probably also affects what `toWarm_` warms and when.

My fix is to remember which scene `willPresent` was given, as a plain pointer `presented_` in the header. `render` then calls `sceneStarted` only when `list.scene` equals it. The pointer is only compared and never dereferenced, so a stale address is harmless. It starts as null, which means that before the first presentation only a frame whose `list.scene` is null gets anything started. I still need to confirm that `DrawList` carries the scene it draws, and that a fade's second half sets `scene` to the new one. A test should present a scene through a fade and check that it is not started until the frames that show it, and that a missing texture on one of those frames is reported.